The desktop tests for when the program's run ends are scattered across four separate tests, and a window-level test file covers more of the same cases. Together they leave gaps. It is hard to see which ways of closing or hiding a window end the run and which do not. The quantity-field test also checks Home with a tail added after its table. The rule should be stated once, as a single table of cases that covers every way a window goes, so that the rule can be read and extended in one place.

Today the end of the run is checked by four separate desktop tests: "Exit Now!" with Change Ball open, Step 2 closed from its title bar while Change Ball is open, a window hidden by the program, and Step 1 closed from its title bar with a dialog open. Each repeats its own setup. What they share is a single rule that none of them states. The run ends when the last window on screen goes, by whatever route, and closing Step 1 ends it regardless of what else is open. The window test file also had tests for Form1->Close() ending the program, and for Form5->Close() hiding a window and Form2->Close() then ending the program. Those belong to the same rule, and they are going away from there, so their cases need a home here.

I want a single test with a table of rows. Each row names the windows on screen and how they got there, how one of them goes, which form is the one gone, and whether the run ends. This lets me lay out the contrasting pairs side by side. Closing Step 1 from its title bar ends the run even with Change Ball open, while hiding Step 1 by the program does not. Change Ball closed by the program keeps the run going while Step 1 is up, but hiding it once Step 1 is hidden ends the run. For Step 2 from the title bar and for "Exit Now!", the first step keeps running because the dialog remains, and "Save Now!" in Change Ball then ends it. I also cover Form2->Close() once Step 1 has been hidden, which was in the window test.

The multi-step rows reuse the setup lambdas, so the row for "after Exit Now!" is literally step3AndChangeBall followed by exitNow. That keeps the earlier row and the follow-up consistent. A parameterised gtest is the alternative, but the lambdas capture `this` and call fixture helpers, and a plain loop with SCOPED_TRACE built from the two descriptions is simpler. The cost is that each row after the first needs restartProgram(), so the loop tracks a `first` flag. Before acting I assert that the program has not already terminated, so a leftover termination from the previous row cannot pass silently. After every row I also check that the form that went is no longer visible.

There is an edge case with ASSERT inside the lambdas. A failing ASSERT returns only from the lambda, not from the test, so the row carries on. Coupled with the terminated check and the trace, the failure is still reported against the right row, which is acceptable.

The quantity-field test has the same shape problem. Its table covers single keys, then there is a tail that types Home and 9 on "4" and expects "94". The "Home, then a digit" row only showed that Home alone leaves "42" unchanged. I am giving each row a starting text and a list of keys, so the Home row becomes start "4", caret 1, keys Home then 9, shown "94". The tail then goes. The other rows keep "42" as their start and a single key each, and the clipboard checks are unchanged.

The tests should pin down the ten end-of-run rows with their ends/keeps-running outcome and the invisibility of the form that went, plus the Home-then-digit result inside the table.